The main window holds the open project's state (the analysis context, result tree, project path) alongside its public widget pointers, and anyone can reach in and change either. That state should live behind a session owned by the form, with widgets reachable only through read-only accessors. Callers, including the export menu and its tests, need to keep working.

Right now TMainForm exposes Context(), Tree() and ProjectPath() as its own members, and Context() hands out a mutable AnalysisContext. Its widgets and menus, such as File1, MAddIn, TreeView1 and Mdummy, are public raw pointers that any caller can reassign. The export test reaches both. Item() reads main().File1 directly, and BatchBytes builds an ExportGraph from main().Tree(), main().Context().SymbolList and main().ProjectPath(). I am moving the project state into a ProjectSession behind a const Session() accessor, and turning the components into const getter functions. Every caller has to follow. In this test that means File1() and routing through main().Session() for the tree, symbol list and path.

The test should keep checking what it checks now. The bytes the batch tool writes for the open project must still match what the menu export writes, because both paths build the graph from the same session state. The export code in the menu changes in the same way. Its precise-reading enable check and its "No Output Item" early return now read through Session() and must behave as before.